The helper that runs a dialog modally on a worker thread, waits until that dialog is the innermost modal one, and ends it on teardown currently exists only inside one dialog test file. New tests covering default push buttons, owner-drawn repaint parts and focus are about to need it. It should be available from the shared UI test header so every UI test can use it, not only that one file.

ModalRun sits in an anonymous namespace in the dialog test file, which has `using namespace platform::ui`. It runs DoModal through std::async, waits with WaitFor until test::InnermostModalDialog() returns the dialog, and on destruction calls EndDialog(-2) if the run hasn't finished, then waits for it. Result() waits up to five seconds and returns -3 when the run is still not done. The upcoming work, which covers default-button tracking via SetDefID/GetDefID, Enter dispatch to a focused plain push button or the default id, and ODA_SELECT/ODA_FOCUS repaints, probably needs modal runs in more than one test file. So I'm moving the class into the shared helper header next to RunScript and WaitFor, instead of copying it.

The header doesn't use that namespace, so Dialog and test::InnermostModalDialog need the platform::ui qualifier there. The class uses std::async and std::future, so the header must include <future>. EXPECT_TRUE and EXPECT_EQ need <gtest/gtest.h>, because the header is included outside the test file that used to provide it. The original file then only needs a using-declaration for ui_test::ModalRun. Its behaviour stays exactly the same, including the -2 end code and the -3 timeout value, so the existing tests should pass unchanged and no new test is needed for the move.